The print tests keep their own copy of exercise 01's worksheet record type. To print what the exercise itself generates, they have to assert that the two types are the same size and copy raw bytes from one to the other. They also look up range captions by index in a list. This duplication can drift silently from the real layout. The tests should build and print the exercise's own worksheet type directly and get each range's caption by range number. The "from the exercise" rows should be described and named for what they really test: generation on the installed data pack.

At present the worksheet PDF test builds an `Exercise01Worksheet`, a test-side mirror of `ex01::Worksheet`, with `makeExercise01Worksheet(range, count, seed)`. When the `fromExercise` row is active, it writes the full pack and calls `ex01::worksheetRecords(ex01::generateForPrint(range, count))`. It then uses `std::memcpy` to copy the result over the mirror, and a `static_assert` on the two sizes is the only guard. Captions come from `Exercise01Captions.at(range - 1)`. The same mirror type and caption list also appear in the print binding test, and the caption list alone in the two-operand worksheet test.

The weakness is that the mirror's layout agrees with the real record only by size. If the field order or types differ but the size stays the same, the memcpy still compiles and hands the print library bytes it will misread. The test would then be checking the mirror rather than the program. Having two definitions of one record means anything that changes it must be edited twice. I want the test helpers to produce `ex01::Worksheet` itself, so a generated worksheet can simply be assigned to `problems` and passed through `problems.data()` unchanged.

One option is to keep the mirror and improve the static_assert, for example by checking each field's offset. That only adds more bookkeeping around a type that does not need to exist. Instead I'll replace the old helper header with one (`Exercise01Sheets.h`) that includes the exercise's header. It will offer `exercise01Records(range, count, seed)` returning `ex01::Worksheet`, and `rangeCaption(range)` taking the range number directly. The direct `#include "exercises/ex01/Exercise01.h"` in this test then moves into the helper. Keeping the seeds as they are (`100u + range`, `4`, `8`, and so on) keeps the generated content deterministic, as it is now. I'll still check that the new helper actually produces the same records for those seeds.

I'll also rename the data column. "fromExercise" is misleading, because both row kinds now use the exercise's record type. What really separates the second kind is that it uses the print path's own generation on the installed data pack (`writeFullPack` followed by `generateForPrint`). So the column becomes `installed` and the row suffix becomes ", installed". The copy written under `NUMLAB_KEEP_WORKSHEETS` then ends in "-installed" rather than "-ex", so anyone collecting those files will see new names.

The edge cases are the range indexing and the short worksheets. `rangeCaption(range)` has to give the same text that `Exercise01Captions.at(range - 1)` gave for ranges 1 to 6, because the captions end up in the PDF and the binding test compares them. The rows "do 20, 10" and "zlomky, 10" pass a count below 50. The worksheet still has its full capacity, and only `count` entries are read, so assigning the whole array is fine where the memcpy used to be. The other test files have to switch at the same time: the print binding test in every place it builds problems, and the two-operand test for its caption. Otherwise nothing still provides the old names they use.

For verification, the existing pdftotext checks stay as they are and should pass unchanged in every row, both generated and installed. Passing would show that dropping the byte copy did not change what reaches the library. The binding test's record of what each entry point received confirms the same from the library's side, caption included. The printer-failure, cancelled-dialog and no-printer tests only change how their worksheet is built, and their expected results stay `Failed`, `Cancelled` and `Printed`.